Windows match broadcast symbols inconsistently. Case windows and name pickers accept "#FIXCASE" in any case, but data browsers, record editors and the input-data browser compare the raw text ignoring case only. So "#RIDUDE" never reaches a data browser. Every window that answers broadcasts should recognise a symbol the same way.

Right now `bareSymbol` lives with the case forms. It trims, upper-cases and drops a leading "#". `CaseFormWindow`, `CaseEditWindow`, `CaseBrowser` and `NamePicker` compare through it. `DataBrowser`, `RecordEditWindow` and `InpDataBrowser` use `QString::compare` with `Qt::CaseInsensitive` against their own symbol, so a hash-prefixed or space-padded broadcast passes them by. Patching each caller with a strip-the-hash step would keep the rules in several places. I'd rather move `bareSymbol` into the child-window unit where every window can reach it. I'll add a `namesSymbol(symbol, ours)` that normalises both sides, so a table's own symbol can be written with or without "#" too. Every other receiver then calls it, and `CaseFormWindow` keeps using `ui::bareSymbol` for its multi-way branch.

The test should pin exact matches, a leading hash, lowercase and mixed case against upper. It should also pin that a prefix relation fails in both directions, PACKAGEIN against PACKAGE and the reverse, so nobody loosens equality into a prefix check.